On Linux and macOS, pressing Ctrl+C in the terminal or sending SIGTERM does not stop the game. SDL turns these signals into a quit event, but the window manager ignores it, so the process can only be killed outright. A signal-driven quit should be handled the way a click on the window's close button is: the close handler gets a chance to veto it, and if it does not, a close is requested. Windows behaviour should not change.

Right now `SDLWindowManager::ProcessEvents` walks the counted events and skips anything that is not `SDL_WINDOWEVENT`. Only `SDL_WINDOWEVENT_CLOSE` builds a `WindowCloseClickedEvent`, calls `closeHandler`, and sets `closeRequested` if the event was not handled. `SDL_QUIT` falls through the type check, and the existing test `QuitAndOtherEventsAreNotCloseRequests` even asserts that it does nothing. On POSIX, SDL's signal handlers turn SIGINT and SIGTERM into `SDL_QUIT`, so those signals are swallowed.

I'll add a branch before the window-event check. On `SDL_QUIT` it builds a fresh close event with `handled` false and calls the handler if one is set. If the handler leaves the event unhandled, it sets `closeRequested`, then continues to the next event. I'm routing it through the veto path rather than forcing `closeRequested`, so a screen that wants to confirm a close gets the same chance either way. I'm guarding it with `#ifndef _WIN32` because the signal translation is a POSIX concern and I don't want Windows to change. The old test has to lose its `SDL_QUIT` case. I'll refill it with focus lost, a key press and minimized, so it still covers events that are not close requests. A new POSIX-only test should check two things. First, a vetoing handler is asked once and `closeRequested` stays false. Second, after the veto is dropped, a second pass asks the handler again, which is the second call, and the close is then requested.